The theme soak source does not match the project's formatting style. A guard sits on two lines where the style keeps a short guard on one, and a condition runs past the line limit. Bring the file into line so formatter checks pass and later diffs stay clean.

This is a layout-only change. In WindowDigest, the early return after GetWindowSurface fails or surface.View.IsEmpty() sits on its own line. The style used elsewhere puts a short guard like that on one line. In RunThemeSoak, the check that compares digests[0] with digests[1], digests[1] with digests[2] and digests[0] with digests[3] is a single line that runs too long. The same style rules are being applied to the other sources at the same time: one-line guards, and wrapping at the column limit with the continuation aligned. So this file should follow the same pattern instead of getting its own treatment.

I join the guard onto one line. I break the long condition after the && and keep the parenthesised group of three comparisons together on the next line, so the grouping still reads clearly. No logic changes: the Options.Changes >= ThemeCount gate, the comparisons and the problem messages stay exactly as they are. No new test is needed. The existing soak run should behave identically, and the formatter check should report nothing for this file.